The particle code keeps its own copy of the camera globals (CameraEye, CameraTarget) and its own math for the sprite billboard axes, duplicating what the render and flare code already own. Particles should face the pass camera the way flares do, with one shared definition of each.

Today the particle header declares CameraEye and CameraTarget, and the particle source defines them, so the particle unit owns camera state that the render passes write. ParticleSpriteAxes builds its own right and up vectors from the eye-minus-target direction. It returns false when either vector has zero length, for example when the view runs straight up or down or eye equals target. That is probably the same billboard the flares already compute, so keeping two copies invites drift. I'll drop the particle-side declarations and definitions, include the render header (which probably declares the camera globals) and the draw header, and let ParticleSpriteAxes pass VecSub(eye, target) to FlareAxes.

I keep ParticleSpriteAxes as a thin wrapper instead of renaming its callers, so existing call sites stay as they are. Anything else that relied on the particle header for the camera globals now needs the render header; that still needs a look. Before relying on FlareAxes, I must confirm it sees the same direction convention (eye minus target) and also returns false on a degenerate view. A test should pin down the axes for a plain horizontal view, check that a vertical view or eye equal to target gives false, and check that the particle and flare axes match.